Several assertions in the engine tests compare Qt values directly: QString against QString, and a list of lock-folder entries against its earlier snapshot. When one of these fails, GoogleTest cannot print Qt types in a readable way, so the report does not show what changed, what the attacker script printed, or which lock files differ. These failures need to show the actual text, and each one should name the file involved, so a regression can be diagnosed from the test log alone.

Right now `EXPECT_EQ(arquivo.mudou(), QString())` and `EXPECT_EQ(ataque.saida.trimmed(), QString())` pass QString straight to GoogleTest. The same happens when `ArquivosDaTrava(pasta)` is compared to `antes`. There is probably no PrintTo for these Qt types in the test build. If so, a failure prints raw bytes or nothing useful, and that is the exact moment I need the content. One option is to write PrintTo overloads for QString and QStringList. That is more code, it has to sit in Qt's namespace, and it would affect every test. The simpler option is to convert at each call site. I compare `.toStdString()` against `""`. For the lists I join with a space and compare the two std::strings. GoogleTest prints std::string well and shows both sides.

Joining with a space makes two lists look the same if a single entry contains a space. Lock file names almost certainly don't, so I accept that. The order still matters, just as it did when the lists were compared directly. In the second test, the final check on `arquivo.mudou()` doesn't say which file it is about. I add `arquivo.caminho()` to the message, the same way the first test already does. All of the conditions stay the same: empty output, an unchanged lock folder, and an unmodified victim file. Only the failure output gets better.